The generation run trusts the names it reads from the catalogue. A catalogue written by another tool or edited by hand can hold a class or project name that the dialogs would never accept, such as one full of path separators and "..". Today such a name reaches the generation step unchecked. The run could then write into folders outside the output folder, or produce code that does not build. The run should refuse these names up front. It should show them in the error box along with the rule they break, write nothing at all, and do this before any key or display check.

Today the generation run reports catalogue problems through messages. A member whose type class is missing or has no single key gets "Loan表的成员author的类型Author不存在或没有唯一主键!", and nothing is written. Names are not part of that check. The dialogs validate names as they are typed, but a catalogue made elsewhere never passes through the dialogs. So a class name like "../../../../bak/App_Code/DAL/DBHelp", or a project name like "../../ESC", probably reaches path building and code generation as it stands.

I want the name rules to run at generation time as well as in the dialogs. The same rules with the same message texts should apply, so I move them out of the ui layer into the model layer, where generation can reach them. Writing a separate, looser check inside the generator would let the two drift apart. Name failures should go to the error box, not the message list. The text names what is wrong, as "类…：" or "工程…：", followed by the rule message. The window should not select a class for it, so ErrorClassId stays 0. The name check also has to come before the key check, because a catalogue can be broken both ways and the name problem is the one that decides whether writing is even allowed.

I need a test with two cases. In the first, the class has no key, and its name is rewritten through SQL to the traversal path. The test checks that the single error is the class-name one, not the key message. In the second, the class name is restored, the project name is set to "../../ESC", and the project list is reloaded. The error must then be the project-name one. After the second case the test checks that the log stays empty and that no "projects" folder appears. It also checks that no "ESC" folder appears next to the test folder, and that no box or open prompt is shown.

Other things have to change with this. The other test files must include the rules header from its new place. The database script form should probably refuse an unsafe member name in its error box and leave the memo empty.